In the book issue window, dates typed at the keyboard are not reliably the dates the vouchers keep. Librarians type dates many ways: with or without dashes, two-digit years, over a selected date, into one section, or straight after a Save. Print pressed while the date is still being typed should also use that date. An impossible date such as 31-02-2027 must be reported and must not turn into some other saved date. The Sr No. box should also refuse decimals and exponents with a message that says so. When no serial can follow the largest one stored, the window should say so and propose nothing.

The issue window's date control is the QDateEdit named dtpDate. As a section editor it probably does not treat a run of typed digits as a whole date. It may also keep the previous date when the focus moves on before the text is committed. The voucher, the book's IssueDate and the printed T3 field all read that control's date, so any mismatch between what is typed and what the control holds is stored in the voucher. Most of this work sits in the shared date box and the windows that use it. This file should prove the effect through real keystrokes in the issue window.

I want one long test that follows the Enter chain the way a librarian would. Type into the date, press Enter to reach txtSrNo, then Enter again. Retype the card and the accession number with Ctrl+A and press Enter. Save by pressing Enter on cmdsave, answer No to "Do You Want to Print", and check that the focus is back in the date. Then check each voucher's Date. The cases are 01-01-2030; a second date typed straight after a Save; "010130" with the year read when Enter leaves the box; Ctrl+A with "15062027"; Ctrl+A with a dashed date; a click into the month section followed by "09"; and End then Home followed by "20". No "The date in" message may appear for any of these.

An impossible date is the important edge case. After "31-02-2027" and Enter, the message has to name Date Of Issue and the text as typed. It also has to show an example, 15-06-2027. The focus stays in the date, and the control keeps 2028-09-20 rather than being moved to a nearby valid day. If the librarian looks up card 103 and book 108 and then saves, the same message appears a second time. Moving the focus out for the look-ups must not add a third message, so I let events run before counting. No eighth voucher is written and book 8 stays Available.

The serial box needs the same care. When the largest stored SrNO is the qlonglong maximum, no next serial can exist. Shift+Tab back into txtSrNo must then say so exactly once and leave the box empty, with no wrapped or made-up value. Typed values such as "2.5", "3.5", "1e3" and "4E-0" are refused with the critical message. I am rewording that message to say plain digits, without a point or an exponent, and moving its text into a shared constant so the older overflow test checks the same wording. Each refusal keeps the focus and the typed text and writes nothing. "4.0" is still taken as 4 and saved, matching the existing check, even though the wording now says "without a point". Whether that is right still needs a look.

Saving through the button's Click signal would skip the focus change that commits a pending date or serial. So I am adding a pressSave helper that focuses cmdsave and presses Return, like the one in the receipt test. The test for a date still being typed uses the print button's Click on purpose. It models the print access key, which fires while the date still has the focus. After "05-03-27", T3 must be staged as 05-Mar-27, the control must hold 2027-03-05, and the focus must stay in the date.

These tests need the shared date-typing helper header for clickIntoDate. The receipt window gets matching tests, and the date box gets its own unit tests.